When the order book is shown, the client asks for the depth snapshot on its own. This happens on a symbol switch right after the history loads, and at start-up right after the chart loads. It does not wait until the depth stream is open and buffering diffs. Binance documents the opposite order: open the stream, buffer, then fetch the snapshot. Fetched early, the snapshot can be out of step with the diffs that follow it, and the book can show a stale or inconsistent state. The book should be built in the documented order. The history tests should state that a switch or start-up loads only the history and chart.

Today two history tests encode the old flow. SwitchWithOrderBookShownLoadsItsSnapshotAfterTheHistory sets book_active, calls sync_history("ETHUSDT", "1h") and waits for book_symbol to become ETHUSDT. It then checks that the request log starts with /api/v3/klines and ends with /api/v3/depth. The start-up test likewise waits for the ETHUSDT book after the candles load. Both tests assume the history path fetches the snapshot, which is the behaviour I am removing. Once the snapshot is requested only after the depth stream delivers its first diff, these expectations are wrong.

I am rewriting them, not deleting them, because each now pins down the absence of a call. The switch test waits on test_lock_candles until candles.size() reaches at least 299, so the history has really landed. It then sleeps 200ms so that a late depth request would have time to show up, and expects sim->requests("/api/v3/depth") to be 0. The start-up test keeps its candle check and its check that no request carries "bad". It drops the wait for book_symbol and expects zero depth requests, with a short comment that the book waits for the stream's first diff. I am renaming both tests so their names stop promising a book. The sleep is a heuristic. The positive side, that the snapshot arrives once the stream buffers, belongs to the stream tests.

Elsewhere, StreamTest's depth test has to push a diff before it can expect the snapshot. A new stream test should cover spaced snapshots and a lagging snapshot that one reload catches up with. The simulator probably needs a way to delay snapshots.